The record builders (registros 54, 60 and 61) read column values through unqualified `Str` and `Int` calls. Those names resolve somewhere other than the sql layer's own row conversions, so there are probably two places that decide how a row value becomes text or an integer. I want every builder to read rows through the sql layer's conversions, named explicitly, so there is one definition to trust and maintain. The generated lines and the refusal messages must come out exactly as they do now, including the note-model refusal in record 61.

Today `Build61` turns query rows into values with bare `Str(row[n])` and `Int(row[n])`. That happens in three places: the refusal thrown when a consumer note's `CDMODELO` is not in `kModels61`, the twelve-field `Reg61Values` for the daily 61 lines, and the six-field `Reg61RValues` for the monthly 61R summary. Builders 54 and 60 do the same with their `Reg54Values`, `EcfDay`, `EcfSale` and the 60A/60I/60R calls. Because the calls are unqualified, they lean on whatever `Str`/`Int` happens to be visible in the builder code. That is probably a builder-side helper or a using-declaration. It hides which conversion is actually used and ties the builders to a helper I want gone.

I'll write `sql::Str` and `sql::Int` at every call site. There is a tempting alternative: keep the bare names and rely on a using-declaration or on argument-dependent lookup through the `sql::Row` element type. I don't like it. If any builder-local `Str` survives, or one is reintroduced, the call silently picks it or becomes ambiguous. Explicit qualification makes the dependency obvious and fails loudly if the sql functions change. The longer names push the brace-initializer lists past the line width, so I reflow `Reg61Values`, `Reg61RValues` and the others across several lines. Their field order has to stay exactly the same, because these are positional aggregates and swapping a `Str` and an `Int` column would compile or not depending on the types.

Edge cases are mostly about equivalence. The sql conversions must treat NULLs, numeric text and date columns the same way the helpers used so far did. Otherwise the date in the 61 refusal message or the zero-filled amounts could shift. I still need to check that. The `row[0] != checked_cfop` comparison in 54 compares raw values against a string. That comparison and its semantics stay unchanged. Once all builders are converted, the old helper can go, and any other builder that still calls the bare names needs the same treatment before the build links.

A test should pin down that a period with a note outside the 61 models still refuses with the exact Portuguese text, including modelo, série, número and date. It should also check that the 61 and 61R lines for a fixed fixture are byte-identical to today's output. Similar fixtures for 54 (items and the 991/992/999 charges) and 60 (60M/60A/60I/60R) would catch any field-order slip in the reflowed initializers.